When Quenfar is installed under a prefix and runs from there, it decides where to keep Quenfar.ini, data_output and write_to_file only by whether it can write beside its executable. The superuser, or someone who owns the prefix, therefore gets these files written into the prefix's bin folder. An installed program should always keep them in the user's data folder, whoever runs it. The notice should say that the program is an installed one rather than that its folder cannot be written. When there is no home folder, the program should say so and still write nothing beside itself.

Today the choice of writable folder depends on writability alone. The Quenfar struct's comment says the user's data folder is used "when no file can be made beside the executables". unwritableProgramFolder is filled only when the executables' folder cannot be written, and the notice reads "The program folder … cannot be written". An install prefix that happens to be writable, because the user is root or owns /opt/something, falls through to the old beside-the-program behaviour. That scatters user files into bin. Checking for root would miss the owned-prefix case, so what has to decide is whether this is an installed program. I want IsInstalledProgram(folder) to tell an install tree, probably by its prefix layout with the data folder under share/quenfar, apart from a build tree, which must stay beside-itself. ChooseWritableFolder then prefers the user folder whenever the program is installed, and sets an installedProgram flag on Quenfar next to unwritableProgramFolder, whose comment widens to "when the files are kept elsewhere".

The wording changes to "The program in X is an installed one: the data files (data_output, write_to_file) and Quenfar.ini are kept in Y." That covers both the unwritable and the writable installed case. The window tests that match the old text need updating, including the warning that appends it after a failed folder creation. With HOME unset, ChooseWritableFolder should return "… is an installed one, and there is no home folder for the user's files (HOME is not set)." PrepareOutputFolders then refuses, prefixing "The data files are not written.", and no notice is pending.

The new test builds an InstallTree whose bin is writable and checks that a build tree is not taken as installed. It checks that writableFolder, outputFolder and the settings path point into the user folder, that both output folders are made there, that data_output is remade by PrepareOutputFolders after removal, and that the notice text is exact. Throughout, including the homeless case, it checks that the prefix's bin stays empty.